The setup dialog changes size depending on how it is opened. It differs when switching between serial and Ethernet, when it opens already on Ethernet, and when it opens on the service interface. It should keep one size in every case so it doesn't jump around, and a test should guard this.

The TSetup constructor builds the page control, binds the controls and sets no size of its own. The size the dialog takes is therefore probably worked out from whichever fields are visible when it is first shown. Serial, Ethernet and service-interface openings hide different fields, so each can get a different size, and switching the radio button can change it again. My fix is to call resize(sizeHint()) at the end of the constructor. At that point every field is still shown, so the hint fits both the serial and the Ethernet fields. A size set this way is kept when the dialog is shown again. I prefer this to fixing a minimum or maximum size in pixels, because those would not follow the font.

The test opens the dialog with LinkIsEthernet at 0 and records its size. It then clicks RadioButtonEth, reopens with LinkIsEthernet at 1, and reopens on ServiceInterface at 1. After each step it expects the same size, with a message naming the case.